Some lines in the volume-naming code, such as the one-line Contains helper and the long fat expression in ForFileSystemType, run past the project's preferred line width. Rewrap them to fit, with no change in behaviour. The aim is consistent formatting and cleaner future diffs.

Contains is a one-line function body in the anonymous namespace. It returns whether s.find(part) is not npos. ForFileSystemType first strips a "fuse." prefix. It then computes fat from a chain of equality checks ("vfat", "msdos", "fat", "fuseblk") and substring checks ("exfat", "fusefat"). That chain wraps at an awkward point, with the exfat check ending the first line. Both lines are wider than the formatter probably allows. The fix is purely a matter of layout. Contains gets a braced multi-line body, and the fat expression is rewrapped after `type == "fat" ||`, so three of the plain-name comparisons sit together on one line.

I keep every operand and the order of the || chain, so short-circuiting and the result are unchanged. Other files, such as the SafeName::Stem signature, probably need the same rewrap for consistency. No new test is needed. Existing tests of ForFileSystemType for fat, ntfs and fuse-prefixed types should still pass unchanged.